The test suites capture log output in two different ways. Some use a helper kept under the framework/foundation test folder, and the kVariant tests use a stderr log. There should be one shared log-capture helper that any test, in any module, can include from a common location. This would cut duplication and make the tests consistent.

Right now the Rtti death test includes "framework/foundation/capturelog.h" and opens a CaptureLog inside each EXPECT_DEATH block. The log is there so output from the failing assertion goes somewhere controlled before the child process dies. The message tests and the ptr and refcounted fixtures keep a CaptureLog as a member. The kVariant death test does something different and builds a kStderrLog. The helper sits inside one module's test tree, so other modules have to reach into it, and the kVariant test uses a different approach altogether. I'll bring all of these onto a single kTestLogCapture, included from "common/ktestlogcapture.h".

In this file the work is just the include and the three local declarations. The death-test regexes ("className != \"\"", "parentClass != this") have to keep matching. That means the new capture must still let the assertion text reach stderr, and I need to check that before I change anything. The RefCounted tests call Text(), and that becomes GetText(). Clear() stays. Whatever build files compile the old helper probably need updating too.